The benchmark and server sources are not laid out the way the project's formatter would write them. Some lines run past the configured width. Calls to `best()` that take two lambdas are wrapped by hand in several different styles. Chained `QStringLiteral(...).arg(...)` expressions sit on one long line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting a file leaves it as it is.

At present, the timing sections call `best(repeat, action, reset)` with lambdas laid out by hand. Sometimes the first lambda's body opens on the same line as `best(` and the reset lambda trails after the closing brace. Sometimes a short pair is split across two lines and aligned under the opening parenthesis. Some `printf` calls and the level-name expression, with `.arg(i + 1).arg(...).toUtf8()`, run past the width the formatter enforces. None of this affects what the program prints or measures. The files simply drift from what the formatter produces, so every touch of them picks up stray reformatting.

I would rather run the formatter over the files than hand-edit them into some house style. The formatter's output is the thing that has to stay stable, and a manual layout would drift again the next time someone saves with format-on-save. In its layout, a call whose lambda argument spans several lines puts each argument on its own line. A short pair of one-line lambdas moves onto a single continuation line after `best(`. Long argument lists get rewrapped, and chained member calls break one per line. The same pass applies to the sibling benchmarks. It also applies to a server source, where one-line `case` bodies holding three statements get expanded, so the whole tree is consistent and not just this file.

There are edge cases to watch. String literals must not be split or altered: the Cyrillic filter text and the `printf` format strings have to stay byte-identical, and only the break points around them may move. The `%-46s` column widths and the lambda bodies must also stay as they are. To check this, I would build the benchmarks and confirm their tables and usage text read as before. I would then run the formatter in check mode and confirm it reports nothing left to change in these files.